The opening-balance entry screen, the take-over from stock (取数), and posting and cancelling each carry their own copy of two pieces of setup. One picks the message sink or falls back to the console. The other makes sure the account parameters exist and are tied to the database. They also repeat the warehouse/department/inventory rights filter. These copies can drift apart. The wanted outcome is that every place gets the sink, the account parameters and the row-rights filter the same way, so that a fix made in one place reaches all of them.

Today OpeningEntry::sink keeps its own static ConsoleSink and picks between m_ctx.sink and it. Load creates gAccPara if it is missing and calls setDatabase on it inline. The posting code has its own sinkOf and accPara helpers for the same jobs, and the fetch class copies the AccPara setup again. The main select in buildMainSelect loops over three column/right pairs, calls BuildRightsFilter for each with the read right, and appends the non-empty fragments. Fetch::rights builds the same three filters with the write right, chaining them with andWith.

I plan to move sinkOf and an accParaOf (lazy creation plus setDatabase, returning a reference) into shared code and delete the posting file's local copies. I will also add RowRightsFilter next to BuildRightsFilter. It takes the warehouse, department and inventory-id columns and a write flag, and joins the three filters with andWith. Load calls accParaOf for its side effect and then keeps reading m_ctx.gAccPara to call Init. The existing loop is already as short as it can get, but three callers would each need it, and Existqcdate needs the same filter to limit what it counts and deletes. One helper keeps them all on the same columns and rights.

The main select must still pass false, meaning the read right, while fetch and Existqcdate pass true. I keep the isEmpty check so that no dangling " AND " is added when the operator has no restrictions. Tests should check that the main select's SQL and binds are unchanged with and without rights set. They should also check that a context with no sink still reports to the console, and that gAccPara is created once and bound to gDb.